The differentiable side of the engine cannot be used yet. `scaled_normals`, `grad_scaled_normals` and `grad_points` exist on the Python engine, but the backend behind them was never written. `grad_points` also claims to return one 3-vector per element for every geometry, which is the wrong shape for triangle soups and indexed meshes. I want these to work. After a `compute` or `brute_force` call, passing dL/dw should give gradients shaped for the geometry: (N, 3) per point, (N, 3, 3) per triangle corner, and (M, 3) per mesh vertex. GPU work should not block other Python threads. This is needed to train through winding numbers.

Right now the binding functions forward straight to `get_normals`, `grad_normals` and `grad_points` on the backends. The header for those says they are declared for a differentiable workflow and not implemented. `grad_points` builds its result with `export_vectors`, so it always comes back as a (count, 3) `Vec3Array`, whatever the geometry. The backend work is happening elsewhere. The backend will remember the most recent query call, check that the gradient has a matching length, and queue the result on that call's stream. This file has to match it: the right shapes, and not holding the interpreter lock during GPU work.

The shape is the main problem. A point cloud has one position per element, so (N, 3) is correct there. A triangle soup has three corners per element, so its gradient is really (N, 3, 3). An indexed mesh sums corner gradients onto shared vertices, so it has M rows, where M is the mesh vertex count. `Vec3Array` fixes the shape at (-1, 3), so it can hold none of the triangle cases. I'm adding a `GradientArray` with no fixed shape that is still c-contiguous float on the device. I'll export through `export_result` with an explicit shape, which is probably the helper `export_vectors` is already built on. The backend gains `is_mesh()` and `gradient_rows()`, so the binding can choose between {gradient_rows(), 3} for meshes and {point_count(), 3, 3} for soups. I'll reuse the backend's own row count instead of keeping a separate mesh flag in the engine.

The second concern is threading. Each gradient call may wait on the remembered query's stream and launch a walk over the geometry. I'm wrapping those backend calls in `without_the_lock` so other Python threads can keep running. The backend guards its remembered query with `query_order_lock`, so concurrent callers should be safe. I only release the lock around the backend call. `export_result` builds Python objects, so it runs after the lock is back. I'm also hoisting `grad_output.shape(0)` into `n`, so the lambdas capture a plain size. The triangle branch of `grad_scaled_normals` keeps calling the backend directly. The backend says normals are points only, so that call probably just rejects the request and does no GPU work.

For `scaled_normals`, the getter now releases the lock too, because `get_normals` produces a fresh copy. I'm giving the property `nb::rv_policy::reference`. The returned array owns its buffer, so it probably shouldn't be tied to the engine's lifetime or copied again by nanobind. How `export_result` hands over ownership still needs a look, to confirm that this policy keeps the buffer alive.

There are edge cases to handle. A gradient requested before any query must fail cleanly, and the backend's `query_for_gradient` should report it. A `grad_output` whose length differs from the last query's count must also fail. An empty geometry should still export a correctly shaped empty array. Mesh gradients must have M rows even when M differs from N. The `StreamBuffer` move constructor matters because the backend returns results by value.

Tests should check the three output ranks and their sizes. They should compare `grad_points` and `grad_scaled_normals` against finite differences of `compute` and `brute_force` for a few queries. They should confirm that mesh vertex gradients equal the corner gradients summed through the indices. The mismatch and no-prior-query cases should raise. `scaled_normals` should be checked as a copy: it round-trips the input normals in caller order and stays valid after the engine is dropped.